The super button control is named inconsistently in its tests and code. The property type is SuperBtnProperties, the unit type constant is kSuperBtnType, and the property enum is SuperBtnProperty. Yet the test suites are called SuperButton, SuperButtonPictures, SuperButtonToolTip and SuperButtonSounds, the round-trip test is SuperButtonReadsBackEveryProperty, and the unit struct is SuperButtonUnit. Filtering tests by name or searching the code for one spelling misses half of what belongs to the control. Use the SuperBtn spelling everywhere the control is named, and leave behaviour unchanged.

The behaviour tests for this control live in one test file under the suite name SuperButton. Examples are FlatButtonShowsItsEdgeAndHoverColoursOnlyWhileTheMouseIsOver, CheckBoxModeTogglesOnEachClick, LighteningMovesEveryChannelByTheSameStep and ABlockOfVersionThreeCreatesNoUnit. Everything those tests touch uses the abbreviated form: SuperBtnProperties, kSuperBtnType and SuperBtnProperty::kToolTip. The picture, tooltip and sound tests follow the same pattern in suites called SuperButtonPictures, SuperButtonToolTip and SuperButtonSounds. In the implementation, the struct that derives from UnitOf<SuperBtnProperties> is named SuperButtonUnit.

There is no functional problem here. The trouble is that one control carries two spellings. A gtest filter such as SuperBtn* selects nothing. Someone grepping for SuperBtn finds the properties but not the tests or the unit struct.

I am choosing SuperBtn as the single spelling, not SuperButton. The property struct, the enum and the type constant already use it, and they are probably also used by serialisation and the unit registry. Renaming them would ripple much further and would risk touching the property block format that writePropertyBlock produces. Renaming the test suites and the struct touches only names that nothing outside their own files refers to. One exception is the exported entry point superButtonInterface. It is probably looked up or declared elsewhere, so renaming it would be a separate change, and I am leaving it as it is. Only the struct it instantiates through UnitTypeFunctions gets the new name.

In this test file the change is purely the first argument of every TEST macro: SuperButton becomes SuperBtn. Test names, bodies and helpers stay exactly as they are, including flatButton, moveAway, buttonPixels and isShadow. The same treatment applies in the other places: the three other suite names become SuperBtnPictures, SuperBtnToolTip and SuperBtnSounds; the round-trip test becomes SuperBtnReadsBackEveryProperty; and the struct is renamed inside its anonymous namespace. Gtest requires all tests in one suite to use the same fixture type. These are plain TEST macros in every file, so splitting or merging suites by name causes no conflict. Still, I should confirm that no TEST_F elsewhere already uses a SuperBtn suite name with a fixture.

The edge cases are the places that refer to the old names as strings. These include CI filters, scripts that run gtest with a filter, and any list of known-flaky tests. Those still need a look, since a filter on SuperButton* would quietly select nothing afterwards. Any comments or documentation that mention SuperButtonUnit should be updated too. Because the struct sits in an anonymous namespace, no other translation unit can name it.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that the same number of tests runs, with the new SuperBtn* filter selecting everything the old SuperButton* filter did. The existing assertions keep pinning the behaviour: hover colours, click counts, focus movement on disable, check-box toggling and the version-three block rejection.